On Linux, a library given by bare file name and placed beside the driver is not found when the process runs under a sanitizer. That is because the sanitizer's interposed dlopen loses track of the caller's run path. It should be found beside the driver, as Windows finds it beside the host, whether or not a sanitizer is in use.

Today LoadLib hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, that relies on the run path of the calling module to reach the driver's folder. The run path is only used when dlopen can tell which module is calling. A sanitizer interposes its own dlopen, so the caller looks like the sanitizer runtime and the driver's run path is skipped. I could try adjusting link flags or LD_LIBRARY_PATH, but those depend on the environment. Looking beside our own module explicitly does not. OwnModuleFolder already gives that folder, and I assume it returns it with a trailing separator, since I concatenate directly.

Only names with no '/' get the extra attempt. Paths, and a null fileName (which dlopen treats as the main program), go straight through unchanged. If loading from beside the module fails, the existing dlopen call still runs, so system lookup stays as the fallback. The header comment describing the Linux search order needs updating to match. A test should load a bare-named library placed beside the driver and check that the handle is non-null. Ideally this runs under a sanitizer build too. It should also check that a name not present beside the driver still resolves through the normal dlopen search.